On a platform with no window manager of its own, such as a page, hiding the active window leaves no window active. The last active window that is still shown and enabled should take over, as a desktop window manager would arrange. The test platform must be able to act as either kind of platform so both cases can be tested.

The fake Platform used by the tests already overrides KeepsWindowsInView with a plain flag, keepsInView, so a test can choose whether it behaves like a page. The base platform is gaining a virtual HandsOnActivation that defaults to true. The application will rely on it: when a form hides, and only if the platform does not hand activation on, the core uses rules::NextActive to choose another window and activate it. The fake needs the same kind of switch, so I'm adding a handsOnActivation flag that the override returns. Its default is true, so existing tests keep the window-manager behaviour they had. The fake never actually hands activation on itself, and I note this beside the flag.

With the flag set false, tests should cover several cases. Hiding the active form activates a remaining form, which I expect to be the most recently active one that is still shown and enabled; I should check rules::NextActive to confirm. Hiding a form that is not the latest activated does nothing. A disabled form is probably passed over. A released form is no longer chosen. With the flag left true, the core activates nothing when a form hides.